Several test files each define their own fake host transport: a play head that reports tempo, position, time signature and play state. The copies differ only slightly in which fields they expose and their defaults, so a fix or a new field has to be repeated in each. I want one shared fake transport in the test support code that every test uses, with the existing tests behaving exactly as they do today.

Today this file has its own FakePlayHead, with bpm, sampleRate, timeInSamples, numerator, denominator and playing, defaulting to 120 BPM, 48 kHz, 4/4 and playing. It derives the ppq position as timeInSamples / sampleRate * bpm / 60. The other test files carry near-identical classes. PlayingHost hardcodes 120 BPM, 4/4 and playing. SteadyHost exposes bpm, sampleRate and playing. HostTransport hardcodes 120 BPM and computes ppq from a 24000 samples-per-beat constant, which is the same as 120 BPM at 48 kHz. I'll move the most general form, FakePlayHead's, into a shared support header as HostPlayHead and include it everywhere. The tests here already assign bpm and numerator, and elsewhere playing, so the shared class must keep those public fields with the same defaults. That way every current use keeps reading the same positions.

The one default that differs is HostTransport's, which starts stopped. The shared class starts playing, so that rig's constructor needs to set playing to false before setPlayHead and prepareToPlay. Otherwise the stopped-host tests would quietly run against a playing transport. The shared sampleRate of 48000 must also match the rate each test prepares at, since ppq is derived from it. That is probably true everywhere, but each prepareToPlay call still needs a look. No new test is needed: the existing ones, including the clock-following test at 90 BPM in 3/4, should still pass unchanged, and that is what pins the refactor down.